Screens built on the scrolling list each have to write their own record-stepping callback, whether they walk a table's records or an index into an in-memory list. The clamping at the ends is easy to get wrong and is duplicated. I want shared, tested helpers for both cases so screens behave the same at the first and last record.

ScrollList takes a Move callback that steps one record forward or back and returns whether it moved. When it doesn't move, the list runs the End action set by setEnd. Today every screen supplies that callback inline. For a table, that means skipping forward or back on the WorkArea and, at EOF or BOF, returning to the last or first record. For a plain array, it means bumping an index and checking bounds. I'll put two free helpers next to ScrollList, stepRecord and stepIndex, and keep them out of the class so screens can wrap them in a lambda. This keeps the class itself unaware of WorkArea. The header then needs workarea.h and cstddef for size_t. I also want the constructor comment to say that an empty move means there are no records, and that only shift moves the row.

The edge cases matter. For stepIndex, with count 0 or 1, neither direction may move, and nothing may underflow: going back from 0 must return false and leave the index alone. A step past count - 1 stays put the same way. stepRecord has to leave the area on a valid record, never parked at EOF or BOF. The table test should cover the four interior and end cases plus single and empty counts. stepRecord still needs a look against WorkArea's real skip and EOF API.